Once a date has been typed into the date picker, setting a date in code can leave the picker out of step. Qt may already hold that date unseen, for example after an impossible entry such as 31/04. Unticking the box afterwards then emits no valueChanged, so listeners miss a real change. Every date set through the picker's API should count as its known value, so that later edits are reported.

DatePicker::setValue puts the date into m_date and ticks m_tick, and clear() unticks and resets the date to Clock::today(). Neither one tells the picker's own change tracking about the new state. They depend on the child widgets' signals to reach it. When the date set is the one the QDateEdit already holds, Qt probably just rewrites the typed text quietly and sends no dateChanged. The value the picker remembers then stays at whatever it was before, possibly empty after the bad entry. When the user unticks, the picker compares empty with empty and stays silent.

I can't rely on the child signals for this case, so I'll call changed() directly at the end of both setValue and clear(). I'm assuming changed() compares against the remembered value and only emits on a real difference. If so, the extra call costs nothing when the signals did fire. The test should type a date, call setValue with April 30, then click the tick box, and check that exactly one valueChanged arrives.